Some lines in the XML reader run past the project's line-length limit, so the formatter flags them. Among them are the closing-tag mismatch check, the element-count limit check and the error message in expect(). They should be wrapped to the project style so the file formats cleanly, without any change in behaviour or in the error text.

In Reader, three statements sit each on one long line. The first is the check that a closing tag matches the innermost open element. The second is the check that bumps elements_ past limits_.maxElements. The third is the ternary in expect() that picks between "an unexpected end" and naming the unexpected character. The logic is fine; only the layout breaks the limit. The same formatting pass is probably touching other files in the project too, so I keep to what the formatter would produce and don't restyle anything else.

I'll put each if-body on its own indented line without adding braces, since adding them would differ from the surrounding single-statement style. The ternary gets split so the two branches line up at the question mark. None of the expressions, strings or conditions change, and the std::string wrap on the first branch stays. That keeps the types of both branches the same. No test is needed beyond the existing XML parser tests still passing and the formatter check coming back clean.